Loading a nested-table save from the database reads every stored row of the save into one in-memory table before any of it is rebuilt. A large saved table therefore costs the whole result set on top of the rebuilt table, far more memory than loading the same data as plain text. Loads should take the save's rows as the database hands them over and build the table as they go. A load refused partway through must still end its database statement, so the arena is free at once for the next save or load.

Today `readDravel` runs VX_ReadDravel through `sink->execute` into a `Ptr<Table>`, and it reports "No Dravel found" when the table has fewer than two items. `getData` then starts `getTableData` with a row cursor at 1. That function walks the table by index, looking up each cell by column name ("TableId", "Tag", "Item", "Value", "RelatedTableId", "AttributeTableId"). It steps `row` forward itself, increments it before each recursive call, and decrements it when it meets a row of another table. So the whole result sits in memory while the rebuilt table grows beside it. That is where the memory goes.

I want a forward-only reader over the result. For an SQL sink, `readDravel` will ask the sink for the rows of the procedure as a result object (`executeRows`) and not as a filled table. The ODBC endpoint can then probably supply a result that fetches row by row. Any other sink keeps answering with the whole table, which I wrap in a table-backed result, so `getTableData` sees one interface either way. I could keep the indexed walk and just fetch into a smaller table, but the recursion only ever looks at the current row and, at most, hands one row back. A cursor with `next`, `putBack` and a count of rows read fits that exactly. The cursor also owns the result, so the statement ends when the load ends, whether it succeeds, is refused for a far item, or fails a read.

The cursor changes the control flow in a few places. `getData` reads the first row to tell an empty save from a failed read. If there is no first row, the reader's status wins, and only if that status is fine does the load say "No Dravel found". It then puts the row back for `getTableData`. Inside the loop, `next()` replaces the `row < items()` test. Recursion no longer pre-increments, because the callee reads its own next row. The `--row` on a foreign TableId becomes `putBack()`. `ReadGrowth::fits` still needs the count of rows read so far, so I take it from the cursor's `read()`, which includes the current row. When the loop ends it must return the reader's status, because a fetch that fails would otherwise look like the end of the rows and yield a truncated table silently.

Since rows come index by index, I can also avoid rebuilding the tag cell and finding its index on every row. If the previous row kept the index (found, position not 0, no related table) and the cursor reports the Tag column unchanged, the previous `tagCell` and index still hold. A new index, a rewritten key or nested rows in between reset that, because the key index may have changed or other tables' rows came between. Column access moves from names to fixed column identifiers on the cursor.

The header has to follow. It needs a forward declaration of the cursor, the new `readDravel` and `getTableData` signatures, and comments that no longer say a load reads MaxRows "whole". The SQL sink gains `executeRows`, and its default `open` can still wrap a whole table. Whether the endpoint's result really streams needs a look there.

Tests should pin down two things. The first is that a large table loads in about the memory of its plain-text load, measured by resident size in a separate process. The second is that a load refused in the middle of thousands of rows, on a far item, reports "Stored item number … is out of bounds" and still leaves the arena able to take a new save of the same name, which then loads back. The existing far-item and linear-time index tests must keep passing unchanged.